When a plugin registers or unregisters a style-view modifier, the open map window does not learn about it. Its drawing thread keeps using stale copies of the modifiers, which may belong to an owner that is going away. The window should pick up the change and redraw.

Right now RegisterModifier inserts the modifier into FState->Modifiers[FId] in Order position, and UnregisterModifier removes it, but neither tells anyone. A desktop window draws on a separate thread through its own reader host, which holds copies of the drawing state, including modifiers. So after unregistering, that thread can still call a modifier whose owner is about to be freed. After registering, the map simply stays stale. The host already has a notification path: THeadlessWindowState::Changed calls the Listener, and the main window dispatches on the event kind. I'd rather use that than have the map poll. I'll add a modifiers event and fire it from both calls after the list is updated. The listener runs before the call returns, which is what lets the window drop its copies in time.

The window side needs a handler. It should stop the drawing in progress with HoldDrawing, refresh the reader's copy with CopyDrawingState, and drop the reader if that throws, since the next drawing opens it again. Then it redraws and releases. A registration rejected as a duplicate throws before the notification, so nothing fires for it. A test should check that unregistering, when a listener is set, notifies it exactly once and synchronously, after the modifier is already gone from the list.